When the start folder is on a network share, the main window can open blank or unpainted and stay that way for a while. Opening the folder's first path asks the server several questions, and each one blocks. The window should be painted first, and the start folder opened only after that, so the window appears at once even on a slow share.

Right now showEvent posts a zero-delay QTimer::singleShot that calls folderChooser_->openPath(WithSlash(startFolder_)) when startPending_ is still set. A zero timer fires as soon as the event loop turns, which can be before the first paint event has been handled. On a share, each blocking question in openPath then holds the window unpainted. A longer fixed delay alone would only guess at timing. I'll override event(), let QDialog handle the paint, and on each Paint after shownOnce_ while startOpened_ is unset queue the opening with a zero timer. The opening moves into an openStartFolder helper, which uses std::exchange on a new startOpened_ flag so it runs only once. It still respects startPending_, so a folder the user chose meanwhile wins.

The edge case is a window the system never paints. As a fallback, showEvent also schedules openStartFolder after 250 ms, and the flag keeps it from opening twice. The test should watch for the window's first Paint and for the loader's started signal, check that "painted" comes before "listed", and check that the listing ends up at work/Sub.